When a new point is defined on the chart, the "Masa powietrza" / "Objętość powietrza" choice in the point-definition window is forgotten. The window comes back on volume every time, and the chart's process table never follows the choice. The choice should stay from one opening to the next, even when the dialog is cancelled. The process table should show the chosen flow and redraw when the choice changes.

Right now `PointDefinitionDialog::Prepare` checks `by_mass_` and then `by_volume_` every time it runs. So each opening resets to volume, and `ChartInteraction::DefineNewPoint` just returns when the dialog is not accepted. Nothing carries the flow choice beyond the dialog. I'll keep the choice in `ChartSettings` as a runtime-only field, not persisted. The chart renderer and the SVG writer will read it through their render options. The double toggle that starts the choice on volume moves into the constructor, so the read-only states are still set up once. `Prepare` no longer touches the radio buttons.

In `DefineNewPoint`, I push the setting into the dialog before `exec` and read it back afterwards whether the user pressed OK or not. If the dialog was cancelled but the choice changed, I emit `projectChanged` so the chart redraws. If it was accepted, the add path presumably redraws anyway. The AHU calculator's `kShowFlowsAsVolume` command must now also clear the flag, and its test should check that. My new test will pick mass, cancel, and then expect the flag set, exactly one redraw and no point added. It then reopens the dialog, expects mass to be shown, and expects the point to be added.